The printed monthly declaration shows a blank "next allowance" whenever the page gives no estimate, for example when no rights are open that month or no validated daily rate is set. It should print the reason instead. When there is an estimate, the declaration should also print how that amount was worked out, matching the explanation the page now shows under the amount.

Today nextAllowance looks for the first "<BR>" in the list header caption, case-insensitively. If it finds one, it returns the text between that break and the next "</P>". If there is no "<BR>", it returns an empty string. The page now puts a plain explanation such as "Aucun droit ouvert…" in the caption when there is no estimate, so the report loses that explanation. I'll return cellPlainText(headerCaption) in that case so any markup is stripped. An empty caption still comes out empty.

For the working, the allowance panel's HTML now reads "amount<br>explanation". I'm adding allowanceWorking, which returns the plain text after the first "<br>" and returns empty when there is no break, meaning the panel shows only an amount. The match ignores case, like nextAllowance. The header comment needs updating, and the print routine should pass a calculAllocation variable. Tests should pin down the reason passthrough, both break cases of allowanceWorking, and that the existing amount extraction still works.